EXPORTDWF currently just runs its command bracket and reports that it ended, as if a DWF file had been exported. Nothing is written, so the success is false. The command should fail openly and tell the user that no DWF file was written.

Right now the built-in dispatcher lets EXPORTDWF fall through to the final `return CommandOutcome::kEnded`, together with RIBBON and COMMANDLINE. The header comment also groups the three as "the bracket only". For RIBBON and COMMANDLINE that is harmless, because they only toggle panel visibility and nothing here models that. For EXPORTDWF it is misleading: reactors and the journal see "ended EXPORTDWF", which reads as a successful export. No DWF writer exists here, so I will not fake one. I will give EXPORTDWF its own branch that prints a message saying no DWF file was written and returns `kFailed`. RIBBON and COMMANDLINE stay on `kEnded`.

The header documentation has to change to match, so I will move EXPORTDWF out of the "bracket only" group and describe it as failing. The existing names test should add a case where typing "exportdwf" yields "failed". The test's expected journal should then include "willStart EXPORTDWF" followed by "failed EXPORTDWF", between the RIBBON events and the _RIBBON events.